In the snapshot-backup pane and its restore sheet, the modification-date column of the source outline is a fixed width. Long locale date formats or larger fonts get clipped, and short ones waste space. Separately, when the indicator state changes, the project list refreshes and the current project loses its selection.

Today both Backup3Pane and IB3RestoreController size the ColDate section to a literal 150 pixels. That number does not follow the locale's short date-time format, the view's font, or the header title, so the width is wrong for some users. I want one shared helper beside IDDOutlineView that both views call. It measures a worst-case short date in the view's font metrics, adds the style's focus-frame margins and some padding, and never goes below the header's own sectionSizeHint. A worst case needs two-digit day, month and minutes and an afternoon hour, for example 28 December at 22:58. Measuring every row's real date would cost more and make the width jump as data changes.

validateIndicator calls m_listModel->reloadProjects() directly, and that probably resets the selection. The pane's reloadList wrapper probably keeps the current project selected, though I should check that it does. A test should check that the selection survives a state change and that the column fits a formatted date.